Today the analysis of sorted HDL files waits until discovery and the whole sort are finished. Meanwhile the sorter keeps every file's VHDL parse in memory. For large VHDL projects we want each file handed out for analysis as soon as its place in the order is certain. That keeps memory low and lets analysis start early.

Right now analyze_sorted_files calls hdl_file_sort::DiscoverFiles first and only then walks SortedFileAt. So every registered file is read and parsed, and every parse is held, before the first analysis starts. I want a streaming counterpart to DiscoverFiles, DiscoverFileAt(index, record), that gives the same order. It hands out the file at an index once the order up to it cannot change. The caller analyses each file before asking for the next, so the parses held are only those of files read ahead. I prefer this to changing SortedFileAt, because SortedFileAt still serves the plain SortFiles path. The sort's messages, such as unit-not-found and cycle, can only come once every file is read. The record is valid only until the next call. Early hand-out applies to VHDL-only projects. Others fall back to the full sort.

The hard part is deciding when it is certain that a file goes next. Nothing it uses may still be defined by an unread file. A later file may redefine a package, and a configuration must come after everything. I probably need a cheap word-level look at each file for unit names, including names split by comments, and a note of names discovery has no file for. Tests should pin down the order and how many parses were held when each file came. Cases include files listed in dependency order, files listed in reverse, a replaced package, a name that appears only in a comment, a configuration, a later component entity, and a unit nobody defines.